The data object clients use to drive the time slider can only set its step as a number of minutes. Monthly or yearly data cannot be stepped by the calendar, and the layer filter window runs a fixed width even though months and years vary in length. Clients also cannot set how the time label is written. They cannot mark a layer whose long integer time field holds plain years as year-based. I want clients to set and read `IntervalUnit` ("n", "m", "yyyy") and `LabelFormat`, to ask `TimeAfterInterval`, and to switch `TimeInYears` per layer. Bad input should give a clear error.

Today `ChronovaData` only passes a plain minute count to the slider through `Interval`. That setter runs inside `Trap` and skips the slider while `DocumentClosing` is set. When showing, `ApplyFilters` calls `modLayers::UpdateLayer(*record, current)` for every record, so the only thing the layer update learns is the current slider time. It probably works out the end of the window from a minute interval. That is wrong once a step is "one month" or "one year", because the next tick's real time depends on where on the calendar you are. The slider is gaining a calendar step (`StepInterval`, `CalendarStepCount`, a calendar-aware `Axis`). The registry object has to expose it, and the filter has to use the slider's own idea of the next tick.

For the filter I pass a second time into `UpdateLayer`: the next slider time, computed from `*m_frmSlider` and `current`. The other option is to hand the layer code the interval and unit and let it add them itself. I reject that because the slider already clamps and fits calendar counts in `AdjustInterval`. A second copy of that logic could drift from what the slider shows. `UpdateLayer`'s signature changes with this, and its other callers still need a look.

`IntervalUnit` and `LabelFormat` get a getter and a setter each, in the same pattern as `Interval`. The setters check the value before forwarding: `modDateTime::UnitOfCode` for the unit code and `modDateTime::IsLabelFormat` for the format. On failure they raise `kInvalidProcedureCall` with a message that lists the accepted codes or `%` directives. I check here rather than leaving it to the slider so an automation client gets a trappable error instead of the slider's message box. The check runs even while `DocumentClosing` is set, and only the forwarding is skipped. `TimeAfterInterval` just asks the slider, so a client can tell where a step from a given minute value lands.

`TimeInYears` is per layer. The getter is false when the layer is not registered, and otherwise true only if the record's `TimeFieldType` is `kTimeFieldYear`. The setter is harder. It does nothing for an unknown layer. Turning years on only makes sense when the field is currently long or already year-typed, so other types are left alone and the call returns false. Otherwise I set `record->TimeInYears` and re-run `ArcObjects::RetrieveTimeInfo`, treating an `AutomationError` as a failed read. If the read fails, for example a value that is not a calendar year, I restore the flag from the original type and read again so the layer is left as it was. Then I raise an error naming `TimeStepField`. The return value says whether the resulting type is the one asked for.

Edge cases: setting `TimeInYears(false)` on a plain long layer should simply re-read and report true. The restore path calls `RetrieveTimeInfo` without a try, so if that second read throws, it propagates through `Trap`. That is acceptable, since the first read succeeded on the same data earlier. I add the includes for `calendar_interval.h`, `label_format.h`, `next_slider_time.h` and `arc_objects.h`. The header needs the new declarations, and the slider needs the matching `IntervalUnit`, `LabelFormat` and `TimeAfterInterval` members.

Tests should pin down the following:
- An invalid unit code and a format with a stray `%` both raise `kInvalidProcedureCall` and leave the slider unchanged.
- A valid unit round-trips through the getter.
- With monthly steps, applying filters selects exactly the features between the current time and the next calendar month, across months of different length.
- `TimeInYears` returns false for an unregistered layer and refuses non-long fields.
- `TimeInYears` on out-of-range year values raises the error and keeps the original field type.